Two small things go wrong in the remarks sheets. On the project page, clicking a column header, whether the student name or a project column, should not re-sort the students. They belong in number order, and a stray click should not shuffle them. On the main remarks sheet, pressing Right while typing in the last column (Permisjon) should do nothing: the editor stays open with the typed text, and focus stays put. Right from the column before it should still commit and move on as it does now. Both behaviours need tests that hold them in place.

The project grid is built in ByggProsjektKolonner, which turns on fill width and edit-on-click but never says anything about sorting. A header click there probably goes through the ordinary grid sorting and reorders the students. I plan to switch sorting off for that grid with SettSorterbar(false) rather than undo a sort after the fact. Undoing would still flicker the order and leave a sort marker in Sortering. The test then only has to check two things: Sortering stays empty, and the first row's ElevNavn is still "Bjørn Dahl", the student who comes first by number.

Getting the click right is the fiddly part. A column may live in the fixed part or in the scrolling part, so I pick FastHode or Hode by comparing CelleFlate for the column against FastDel()->viewport(). The click position comes from sectionViewportPosition of the column's index plus 5, at hode->height() - 4. That puts it low in the header, in the column row and not the band row. I try both ElevNavn and ProsjektOverordnet under SCOPED_TRACE so a failure names the column. Before clicking I call OppdaterOppsett so the sections have real geometry. Setting skolear gives the file a school year, which the project page probably needs.

For the Right arrow, the cursor movement is probably what loses the edit. It ends the editing on every Right, even when there is no column to move to, so the typed value is dropped or the focus jumps. When it sits on the last column it should just ignore the key. I still need to look at where that key handling lives before I touch it.

The test pins both sides of the rule. In Ark I focus Permisjon, type "7", press Right, and expect EditorApen to stay true, FokusKolonne to stay Permisjon, and EditorTekst to still read "7". Return then stores "7" for student 101, which shows the edit was kept. After that, in FravTimer, typing "2" and pressing Right must close the editor and land on Permisjon, so the usual move still works.